Importing analysed rainfall GRIB2 files with import-grib2 currently rebuilds each day file from the files given on that run alone, so importing a day in parts erases the half hours imported earlier. Importing should add to the existing day files instead. Re-imported data that matches what is already there should be skipped quietly. Differing data, or a day file that cannot be added to, should be left alone and reported unless the user passes --replace. After the run, print a short summary: days written, half hours imported, files skipped and why, and which half hours still have no rainfall.

Today each day is handled in a fixed order: keepOneGrid, then levelsFit with a level table built from the day's slots only, then encodeRecords, then write. encodeRecords decodes every slot, picks the run table on the first decoded message and fills every other half hour with an empty stream. write then replaces whatever was at the path. Nothing ever reads the day file that is already there. The result carries only daysWritten, problems and daysFailed, and the tool fails unless some day was written.

That makes partial imports destructive. Importing the morning's files and then the afternoon's leaves only the afternoon. Re-running the same import rewrites the files for nothing, and the user cannot tell what was new, what was already present and what was refused. I want the day file to become the base the new messages are merged into.

In readExisting I will load the day file and accept it only if it is mergeable. That means the same grid, the 48 records stamped as slotStamp expects, and no level below -1, because code 0 has to keep meaning no data. The level table becomes the existing levels plus every value the new messages can hold. A level then stays once it is in a file, so an import in parts gets the same table as an import done at once. I will decode existing records straight into day-table codes by passing decodeRecordStream a table that maps each old level to its new code, then narrowing the int16 output. For the run table, picking it from the first new message would make the outcome depend on how the import was split. I will instead pick it from the first half hour with data, whichever source it comes from. For each half hour, choose decides the outcome. An unreadable new message keeps the old record. Equal values count as identical. Differing values over real data count as conflicting and keep the old record unless replace is set. Anything else counts as imported.

Several edge cases need care. An existing record holding only code 0 counts as absent, so a message for it is imported rather than flagged as a conflict. A day file that fails to load, differs, or has a record that fails to decode part-way goes through keepExisting. With replace set, the file is dropped and the day is built from the new files alone. Without it, the file is kept, the day counts as failed and every one of its files is counted as refused. If nothing new was imported, nothing is written. The day is reported as unchanged if a day file exists, and otherwise as nothing read. The check that the level table fits in 256 now has to include the existing levels.

Other parts of the code need changes too. Grib2ImportOptions gains replace, and Grib2ImportResult gains counts, daysUnchanged and gaps. New messages cover the differing slot, the differing day file, the kept day file and the summary lines. The tool accepts --replace, prints importSummary on standard error and treats days that were already unchanged as success. I seed counts.refused from the number of problems placeFiles reports, which probably assumes one problem per file, so that needs a look. halfHourRanges joins consecutive half hours into ranges such as 00:00-02:30.

Tests should check that importing a day in two halves gives the same file byte for byte as importing it at once. Repeating an import should write nothing, count the files as identical and exit 0. A conflicting file should be reported and left out without --replace and should replace the old record with it. An unmergeable day file should be kept and the day's files counted as refused. The missing-time ranges in the summary should come out correctly.